The golden-file tests need a small, fixed monthly roster that already has its evaluation computed. Right now no shared test helper builds one, so each test would have to rebuild the same November 2003 month and roster by hand. A single reusable fixture would keep the tests identical and make them easy to maintain.

The test helper header offers builders for month structures and plans, but nothing that returns a whole evaluated monthly roster. Golden files have to be fed by one fixed input. That input is November 2003 with holidays on the 2nd, 15th and 20th. It has three working-day crews: one split, and one with both a virtual-task end and a 13-character line label. It also has one Saturday crew and two Sunday-and-holiday crews, one ending after midnight. That spread probably exercises most of the text output. I plan to bundle the structure, the roster, the parameters and the weights in one returned struct. The structure and roster are held by unique_ptr, since the roster points into the structure, and so both have to live together.

The roster is the initial one with two day exchanges, so the plans are not trivial, and it is evaluated with tMEJ 11:00, dMTMT 2:00, hLTPT 12:00 and the weights 10, 2, 50, 100, 100. The header needs the monthly roster header for the roster type. A test should pin down that the fixture passes InconsistenciaEscala, and that its evaluation stays stable.